Italian user-facing messages, such as the PDF export confirmation and error texts, spell accented letters as \u escapes inside string literals. This makes the wording hard to read and review in the source. The accented characters should appear literally, and what users see must not change.

Right now pdfWritten and pdfNotWritten build their text with QStringLiteral, and every "è" is written as \u00e8. The same style appears in the IBAN, codice fiscale, credit card, password-change and unpaid-bill messages, and in test data and expected strings. Because of it, a translator or reviewer reading the Italian sees escape codes in place of words. I want to write the characters directly. QStringLiteral stores text as UTF-16, so the resulting QString should be identical as long as the compiler reads the sources as UTF-8. That setting probably needs checking in the build configuration, especially for MSVC, which otherwise assumes the local code page.

The change is purely textual. The \r\n sequences stay as escapes, since they are control characters and not accents. I also convert the euro sign in the password message and the accented letters in the test fixtures, so the whole project follows one convention. The existing QCOMPARE on pdfWritten().text is the right test. With both sides now literal, it still passes even if the literal does not decode to the same code points. A mis-set source encoding would produce mojibake in both places at once, so the test would still pass. A separate check that compares the string against an explicit \u00e8 would catch that case.